The test suite restates fixed values, such as what the named colours clear, black and labelColor equal, and repeats checks that other tests already make. Tuning such a value breaks tests without any behaviour changing. Each test should pin behaviour once, not copy constants.

KeepsSpaceComponentsAndAlphaAsGiven does two jobs. It checks that withComponents keeps the space, components and alpha it is given and rejects an unknown space. It then also asserts that Color::clear(), black() and labelColor() equal particular calibratedWhite values. Those last three assertions only copy the constants. If someone adjusts labelColor's 0.85 alpha, the test fails even though no behaviour is wrong. I am dropping those three lines and keeping the withComponents checks as they are.

The same cleanup reaches other tests. The empty-defaults colour-store test folds into the unreadable-values test, which now loops over missing and unreadable values. The Info.plist product strings go. The temporary-file name check moves into the write-order test. Scenario tests that overlap are merged. If any code relies on the named colours' exact values, it probably needs its own behavioural test rather than this equality check, and that still needs a look.